The book check reports link problems, unreachable paragraphs, dead ends and similar issues, but it never looks at the words in a paragraph. Typos like "spadda" or "portta" go unnoticed until a reader finds them. I want the book check to be able to report, for each paragraph, the words the dictionary does not know, as an informational finding. This should be optional, so a check without a dictionary behaves exactly as it does today. The same findings should reach the command-line check and its JSON output.

Today CheckBook takes only the paragraph list and the link symbols. It walks each paragraph, parses its links and pushes findings for self-links, endings with links and so on. Nothing looks at prose. I'll add an optional third parameter, a pointer to a SpellChecker. A null pointer keeps the current behaviour, so existing callers and tests stay unchanged. When a speller is given, I ask it for unknownWords on the paragraph text, passing the link symbols so link markers like <2> and <x7> are not treated as words. If the list is non-empty, I push one Spelling finding per paragraph at Info severity. Its message is the translated "Parole sconosciute:" followed by the words joined with ", ". I also keep the word list in a new words field, so the CLI's JSON can expose the words without parsing the message. checkKindName needs a "spelling" case.

The words must come once each, in the order first met. Then a paragraph that repeats "spadda" gives a short, stable message. Bracketed markup like [12ab], a typographic apostrophe in dell’uomo, and accented words like perché must not show up as unknown. That depends on how unknownWords tokenises, which probably still needs a look.

The test builds a speller on the hunspell fixture dictionary and a personal word file in a scratch dir. It checks the book with and without the speller and compares the brief outputs. Exactly one extra finding, "spelling 2", must appear, and nothing else may change. It pins the Info severity, the words {"spadda", "il", "portta"}, the exact message, the kind name, and that the Info count rises by one.